When two outputs are set to write into the same file, the run stops, but the message names the map datasets by internal names (for example "the map datasets snow_water_equivalent and snow_depth would both be written into the file out"). The check also looks only at map datasets among themselves. Users set these files through project cards, so the error should name each file with the card that set it. The outcome should be one clash check across all outputs, reported as "the outputs out (card SNOW_SWE_FILE) and out (card SNOW_SD_FILE) are one file".

The standard datasets live in `kStandardMaps`. It has fifteen entries, each with an `on` test and a `file_name` getter, and `main_mapwrite_startfiles` opens the ones that are on. There is also a snow-depth dataset (only with `snow_sd_file_given` in a long-term run) and a snow-temperature dataset (`snow_temp`). `dataset_files_distinct` compares these files among themselves. Nothing records which card names each file, so no message can point the user to the card. I will keep a card name for each standard dataset in a table with the same index order as `kStandardMaps`. Keeping it separate leaves that table's layout alone. I will also expose a function that returns each file that is on together with its card. A wider check, probably a `map_output_files` next to the grid-folder code, can then gather every output and compare them with card names.

The list must hold only what start-up really opens. The grid-file form and TALF output open no datasets, so the list is empty there. Snow SD and snow temperature follow the same conditions that start-up uses. The card order must match the indices exactly, with SNOW_SWE_FILE as the fifteenth. The snow test's expected error text changes to the card-based wording. A test should also cover a run where the card is off, to show no false clash. What becomes of `dataset_files_distinct` still needs a look.